Switching from one person to another does not fully apply the new person's setup. Parts of the previous person's setup stay active, such as access options, the instrument and a picture cursor, and saving then writes them into the wrong person. Also, `--persona` with no name after it is silently ignored instead of being reported. Choosing a person should give exactly their setup, and a missing name should be reported once.

Right now `inicia` takes a plain QString, and main passes an empty one in two cases: when there is no `--persona` at all, and when `--persona` is the last argument. The two cases can't be told apart, so a missing name is never reported. I'll change it to take `std::optional<QString>`. Absent then means "no option", and an empty string means "option without a name", which gets the same one-time notice as an unknown person. The test helper `reobre` has to follow the new signature.

Switching persons probably applies only what the saved setup holds and leaves the rest as the previous person had it. I'll route every switch through one `canvia_a(persona)` so a setup replaces the whole state. Its comment also says that a setup chosen on the board keeps the way back to it. Resetting the cursor needs the plain cursor's original size, so I'll keep `mida_cursor_inicial_` and a `cursor_senzill()` helper.

The test should save Berta from a fresh start, then change access, instrument and cursor, create Anna, and choose Berta again. After that it checks:
- all access marks are off, `T_mouse` is disabled, program 0 is sent and the cursor is `u_curs_shape`;
- saving Berta gives byte-identical output;
- choosing Anna gets her instrument back, and `cap_persona` sends program 0 again.